Building a leaf page during a split places every cell with its own search, even though a split's cells always arrive in row-id order. An in-place insert also searches the leaf a second time after the insert probe has already found the row id's place. Both repeat work on the write path. I want these paths to skip the redundant searches. The resulting page bytes must be exactly what one-by-one inserts produce. Leaf and interior searches must also keep reporting a damaged cell with the same message the cell readers give. That includes a cell reached halfway through a search.

Today, build_leaf loops over the cells and calls insert_leaf_cell for each one, and every call runs a fresh search of the growing page. The insert path works the same way. probe_for_insert already calls find_leaf_cell and gets a CellSearch for the leaf, then throws it away. btree_insert_leaf_in_place then calls insert_leaf_cell, which searches again on the same image. Both paths therefore search more than they need to.

I plan two page-layout entry points. append_leaf_cells places cells after the leaf's existing ones, in the order given. It stops at the first cell that does not fit or whose row id is not above the page's last, and returns how many it placed. build_leaf can append what it can and fall back to insert_leaf_cell for the rest. insert_leaf_cell_at takes an optional CellSearch found on the same image. InsertProbe will carry that search through to btree_insert_leaf_in_place. I prefer this to a bulk rebuild that lays out the cell area directly, because the contract I can test is "same bytes as inserting one at a time". Keeping append_leaf_cells to that contract lets the per-cell fallback stay the single source of truth.

The searches themselves get a hot path, CellArea. It computes the pointer-array and usable-end bounds once per page visit and decodes row ids and interior keys without building a Result. When a check fails it returns false, and the caller asks read_leaf_row_id or read_interior_cell for the real error. The risk is that the fast checks and the readers disagree. A damaged cell could then slip through, or fail with a different message. Searches probe the last cell first, so a test that only damages the last cell proves little.

So the test for damaged cells takes eight keys, 10 through 80, on both a leaf and an interior page. It breaks the pointer of the cell that a search for 35 meets second: index 4 on the leaf, index 3 on the interior page. I try two bad values: 4090, which lies past the cell area, and 5, which lies below the pointer array. In each case the search's error must equal the matching reader's error for that index. A search for 90 must still succeed, and the interior search must give child index 8. A third case points a leaf cell at 4055 with a length byte of 3 so that the row-id varint runs into the tail, and expects "Truncated cell row_id". The existing pointers-outside test also gains find_interior_child_index checks next to read_interior_cell. Those cover the short-slice and outside-the-cell-area messages.

For appends, I run pages 1 and 2, since page 1 probably lays out its header differently, on 1024-byte pages. The test uses 40 cells of varied payload sizes, with an overflow page on every fifth, so the page fills before the list runs out. It appends two cells, then the rest, and compares bytes with one-by-one inserts. It also checks that the count is fitted minus two. Appending the first cell again must return 0 and leave the bytes untouched, which shows nothing is written before the ordering check fails.

For pre-searched inserts, I feed out-of-order and repeated ids, 50, 10, 30, 10, 70, 30, through find_leaf_cell and then insert_leaf_cell_at. The result must match plain inserts, replacements included. The tests need span for the subspans. Higher-level multi-row insert tests probably deserve a look too.